The follow-shape tests only check that cards track a moving or growing disk in Organic mode, with Scale set to Ignore. Nothing checks that frames built by following the shape still satisfy the rules every collage frame must satisfy. Those rules are: each visible card sits centred on the shape at that frame, grown cards overlap by no more than the growth step, the same Seed reproduces the collage, and one worker thread gives the same result as several. We want coverage on varied animated Sources across every position mode that lays out sites, with scaling from the neighbourhood turned on.

Right now the FollowRun helper has a single run(follow, seed, linked) entry point. It applies the effect, sets Position to Organic and Scale to Ignore, turns the other modes to Ignore, presses Create, and then turns the host into per-card paths. The host is discarded inside that function. A test that wants to look at the project itself, to fingerprint it or measure overlaps and rectangles, has no way to get it. Position and scale are also fixed, so the other layout modes can't be driven through following at all.

My plan is to split the function. I'll add a Settings struct with position, scale, seed and follow, all defaulting to today's values (Organic, Ignore, 1, true). A press(settings, linked) call sets the parameters, presses Create and returns the unique_ptr to the host. run(follow, seed) then builds a Settings and calls press, so the existing path-based tests keep their behaviour. The one difference is that run no longer takes a linked filter; I should check that no current caller passes one. press also sets PARAM_MIN_SIZE to 4 and PARAM_MAX_SIZE to 60. This matters once scale comes from the neighbourhood, because it keeps card sizes bounded and comparable between trials. It also changes the sizes the existing run-based tests get, so they need to be re-checked. I'm extending the helper rather than writing a second set-up routine so that the parameter list lives in one place.

For the new test I want Sources that aren't hand-picked. A seeded std::mt19937 with a fixed seed generates an animation of six frames. It has one ellipse that drifts with a random velocity and grows or shrinks geometrically. A second, fixed circle fades in or out linearly over the frames, and the alpha is the maximum of the two shapes. This covers translation, scaling and topology change (a blob appearing or vanishing) in one family, and the fixed seed keeps it deterministic. Four trials each get one of Organic, Random, Grid and Radial, with ScaleMode::FromNeighborhood and a distinct seed.

The invariants I'll assert are these. First, a press pinned to one worker thread via ScopedWorkerThreads, then a press with two threads, must give the same fingerprint of the project. A second press with two threads must match too, which covers Seed reproducibility. Then, for each frame at time f/25, collage_geometry::worstOverlap must report a depth of at most 1.0, which is the growth step. Every visible rectangle's centre, taken as the midpoint of its opposite corners from visibleRectangle, must land on a pixel where the animation's alpha is positive. I sample at floor(x)+0.5 so the check is about the pixel the centre falls in, not the exact sub-pixel point, because the shape is rasterised per pixel. The failure messages name the frame and the cards involved so a regression can be pinned down.

Edge cases: a fading circle gives zero alpha at one end of the animation, so cards placed on it must go elsewhere or hide. The centre check only counts layers that visibleRectangle reports at that time, and I need to confirm it handles hidden layers sensibly. A shrinking ellipse at grow = 0.9 for five frames still has radii well above the minimum card size of 4. The file needs to include memory, random and collage_geometry.h.

If any of these checks fail, the fix belongs in the follow code rather than in the test. Worker-count dependence or overlap beyond the growth step would mean following skips a step that normal frames take.